The scene tests that run a room over its whole window forge their data into a fixed folder under the system temp directory, for example "gvs_test_matrix". Two test processes running at once, or two checkouts on one machine, write into the same folder and can read each other's half-written data. Each test file also repeats its own forge-and-locate code. I want each suite to get forged data in a folder that no other run shares, prepared the same way in every test and benchmark. The "Sanitized" suite names should also say what these tests check: that the whole window renders.

At the moment `MatrixSanitized::SetUpTestSuite` builds `temp_directory_path() / "gvs_test_matrix"`, calls `runForge` into its `data` subfolder with the "matrix" filter, and passes that root to `setDataRoot`. The name is fixed and the folder is never cleared before forging. The vohel suite follows the same pattern, the sphere/blobs/metabox `LoadedSection` removes its own fixed folder before and after use, and the two benchmarks forge into fixed folders of their own. Any two runs at the same time race on those paths. The sphere helper's `remove_all` in its destructor can even delete a folder that another process is still reading.

I could give each file a random suffix. But that copies the same temp-path logic into five places, and the cleanup rules already differ between files. I would rather have one helper in `tests/testutil.hpp`, `forgedDataRoot(filter)`, that forges the named section into a private folder and returns the data root, or an empty string if forging fails. The benchmarks need several sections in one root, so they get a matching `benchForgedRoot` in `tests/bench/bench_data.hpp` that takes a "|"-joined filter such as "vohel|matrix". Once that helper exists, the test files no longer include `tools/forge.hpp`. Whether the helper cleans up its folders, and when, still needs a look. The per-test `remove_all` calls go away with the fixed paths.

The failure check changes shape. `ASSERT_TRUE(runForge(...))` becomes `ASSERT_FALSE(root.empty())`, and it stays ahead of `setDataRoot`, the radial blur table setup and `matrixModule.load()`. A failed forge must still stop the suite before anything loads. In `LoadedSection` an empty root returns early with `ok` left false, so `ASSERT_TRUE(s.ok)` still catches it. The vohel fixture's static `root` changes from `std::filesystem::path` to `std::string`, because that is what the helper returns.

I am renaming the fixture to `MatrixWindow`, and the static `logo` definition and every `TEST_F` have to follow. The tests themselves keep their assertions, so they should pass exactly as before. What matters is that the matrix, vohel and sphere-family suites can now run concurrently without sharing a data folder.